The ColumnsAreAsWideAsTheirContent test checks column widths against Qt's size hints, not against the text the user actually sees. Make it check that no column is narrower than its widest cell text, capped at the usual limit, so truncated text gets caught.

Today the test calls FitColumns and then, for every column except the last, compares columnWidth against the larger of sizeHintForColumn and the header's sectionSizeHint. Both hints come from Qt's delegate and header logic, which may include padding or sampling and may not match what is painted. That means the test can pass while cell text is still cut off, and it can also break on style-dependent hint changes. What the user cares about is that the widest cell text fits. So I measure each cell's text with the view's fontMetrics().horizontalAdvance and take the maximum over rows. I still compare against the minimum of that value and widest, where widest is max(200, half the viewport width).

Empty cells return a null item, so I have to skip them. A column with no items then needs 0 width. Header text drops out of the check. The last column stays excluded, since the test still expects stretchLastSection to be set. Including window_ui.h probably brings in the concrete view type, so that item() and rowCount() are available.